Each SIMD variant of the bank-run kernel (baseline and x86-64-v4 at least) carries its own identical copy of the code that turns a runtime length, the move-weights flag and the optional retarget into a call of the right template instantiation. The copies can drift apart, and every new kernel level needs yet another one. I want this dispatch written once and shared by every variant, with no change in behaviour.

Right now the x86-v4 file defines a local template `runLength<L>`. It branches on whether `retarget` is null and on `moveWeights`, then calls one of four `run<L, Move, Retarget>` instantiations, passing an empty `{}` target when there is no retarget. `hv_bankRunX86v4` then switches on `length`, sending 1 through 7 to the matching `runLength` and everything else, including 8 and any out-of-range value, to `runLength<8>`. The baseline file has the same two pieces, but its kernel is called `runBaseline` instead of `run`. That name difference is the only thing keeping the text from being identical.

My plan is to rename the baseline kernel to `run` and move both the `runLength` template and the length switch into a shared include, `engine/HV_BankRunLengths.inc`. That include expands inside each file's anonymous namespace and binds to whichever `run` template that file defines, so each ISA keeps its own instantiation. A header with a template-template parameter would also work, but the textual include is simpler and keeps everything with internal linkage per translation unit, which matters when the files are built with different target flags. Each public entry point becomes a single call to a shared `runOfLength` that takes `length`.

The include has to keep the default-to-8 fallback and the null-retarget handling exactly as they are. Any other kernel files, such as a v3 variant, probably need the same treatment and still need a look. A test should run every length from 1 to 8, a value above 8, and all four flag combinations through each variant. It should check that `yL`, `yR` and the returned changed flag match the behaviour from before the refactor.